In runCommand, the warning printed when the result file was removed during a batch and then remade is written as one over-long statement whose line breaks do not follow the project's formatting. The wording and the output should stay exactly the same. Only the source layout should match the formatter so style checks pass.

When finished.placement equals ResultFileWriter::Placement::Remade, runCommand streams a message to err. The message names the result file's path, says the file was removed during the batch, and reports resultFile.lineCount() lines written to it again. Right now the path string and the start of the explanation text share the statement's first line. That line runs long, and the breaks fall where a formatter would probably not put them. This is purely a layout problem, and the runtime output is fine.

I will break the chain so each stream-insertion segment sits on a sensible continuation line. The path goes on the first line. The literal and lineCount go together next. The closing literal goes last. The text, spacing and order of the pieces must come out byte-for-byte the same, so no existing test of the stderr wording should need to change. No behaviour changes, so there is nothing new for a test to pin down. Any test that already checks the message text should still pass unchanged.